When a fold's function destructures its accumulator as a vector of names, for example `(fn [[a b] x] ...)`, the accumulator vector gets shared at every step. Its items then lose being held alone, and updates to them copy. A fold like this should hand its accumulator over whole, so the items returned as a vector stay held alone in the next call's slots. Once the fold ends, the vector and its items should be shared again.

Right now the ownership analysis follows the items of a vector only when that vector is returned into a call marked kTakesApart. It walks frames until a handler guard or a non-handing call. A fold's call of its function never counts, so the MakeVector the function returns always shares. The Prototype records that fact per function: it has bits such as holds_first_alone and hands_back_first. I am adding one more bit to say that the first parameter is a plain vector of distinct names with no guard. The compiler sets it from the first pattern. It must be cleared for a clause that belongs to a multi-clause function, because there the dispatch shares the arguments.

The comment on the packed byte needs its count of flags updated. I need to recheck that the struct still stays small when the new bit sits beside later_held. The VM remembers the frame count of the running fold in a single field, saved through std::exchange and restored in end_fold_apart so that nested folds still work. returns_taken_apart must guard against base being out of range. Tests should pin down several things. A fold whose pair accumulator is updated in place must keep its items held alone. A guarded or multi-clause function must fall back to sharing. Patterns with `&`, `:as`, a repeated name or `_` must not take the first argument apart. The accumulator the fold returns must end up shared.